When an installer archive carries no checksum, extraction still hashes every byte it reads, and that work is thrown away. This costs CPU time on large installers. The hashing should run only for archives whose layout includes a checksum, so unchecked installs extract faster.

Right now ReadArchive feeds every successful read into s.checksum with Sha256_Add. StepNextEntry does the same with the one-byte entry type. Both happen whatever the archive looks like, so an archive whose layout has no checksum still pays for SHA-256 over its whole payload. That is roughly 4 ms of CPU per MiB, and the digest is never compared. The simplest fix is to guard both Sha256_Add calls on s.layout.hasChecksum. Skipping the hash at its few call sites is less intrusive than adding a null hasher or a second read path, and the short-read check in ReadArchive stays as it is.

There is one open question. At the end of the entries StepNextEntry still calls ChecksumHolds() to pick between STATE_REPLACE and STATE_READ_FAILED. I need to confirm that ChecksumHolds returns true when hasChecksum is false. If it compares an empty digest against nothing, checksum-less archives will now fail. I should also look for other Sha256_Add callers in the extraction path, such as name or length reads that bypass ReadArchive. Tests should cover three cases: a checksum-less archive extracts and reaches STATE_REPLACE, a checksummed archive still verifies, and a corrupted checksummed archive still fails.